The fade control has four public effects, Blend, Dissolve, BlendBack and DissolveBack, and each one carries its own copy of the same work. Each has its own re-entrancy guard. Forward and backward steps are repeated, and the pixels-per-step formula appears twice. The auto-reverse path sits in a separate helper. This makes it easy for one effect to drift from the others whenever a rule changes. I want the four effects to share one path while behaving exactly as they do today. That covers the validation errors, the OnBegin/OnEnd events, the SwapDelay pause, and SwapOnReverse choosing the other effect on the way back.

Today Blend and Dissolve each check FRunning, take a TRunning guard, call Reset, validate, fire OnBegin, run their steps, optionally call ReverseAutomatically, and fire OnEnd. The only differences are the check, the step routine and the flag passed to ReverseAutomatically. Blend throws when FBlendRate is below 1 and runs BlendSteps. Dissolve computes width times height divided by FDisolvRate, throws when that is below 1, and runs DissolveSteps. BlendBack and DissolveBack guard and then delegate to BlendBackSteps and DissolveBackSteps. Those two differ only in which step routine follows SwapForBackward before the final Reset, and DissolveBackSteps repeats the per-step formula inline. ReverseAutomatically sleeps for max(FSwapDelay, 0) seconds, then picks DissolveBackSteps when its argument equals FSwapOnReverse and BlendBackSteps otherwise.

I will reduce this to two private routines that take a blend flag: a forward one and a backward one. A single runner will hold the FRunning guard and call either routine through a member-function pointer. The four public methods stay, because callers use those names, and each becomes a one-line call. The per-step formula moves into one const helper so forward and backward can't compute it differently. Only extracting the guard would leave the forward and backward pairs duplicated. Replacing the public methods with a flag-taking API would break callers, so I'm not doing that either.

The reverse choice needs care. The old rule ran a dissolve back when blended equalled FSwapOnReverse. That is the same as running the backward routine with blend set to blend != FSwapOnReverse. A blend with no swap comes back blending, and a blend with a swap comes back dissolving. The dissolve cases mirror this. The sleep moves inline next to that call, with the same clamp. Validation order has to stay as it is: Reset first, then the check, then OnBegin, so a bad rate still throws before any event fires. The forward routine will compute the per-step value on the blend path as well, even though only a dissolve uses it. That means I still need to look at whether FDisolvRate can ever be zero and make sure a blend can't divide by it. The comment about small controls copying every pixel in the final step belongs on the backward routine now, worded so it applies to the dissolve.

The header's private section must swap BlendBackSteps, DissolveBackSteps and ReverseAutomatically for the new declarations. Any other code that called the removed helpers probably needs a look, though they were private.

Tests should pin down four things. First, the full table of blend or dissolve crossed with SwapOnReverse, checking which effect runs on the way back. Second, that OnBegin and OnEnd fire once around a forward run, and that the back methods fire neither, as before. Third, that the two error messages still come from the right effect. Fourth, that a call made while an effect is running returns without doing anything.